On PostgreSQL, saving a diagram image always calls the program's own store function. On a hospital database not yet upgraded, or where the runtime login lacks EXECUTE on that function, saving fails. Such databases should still store drawings, through the hospital's own update-then-insert path.

Today DiagramStore::storeBytes picks the single-call named statement whenever the engine is PostgreSQL. It assumes Patient_Data.fn_Store_PatientImage exists and that this login may run it. A database that is behind on upgrades, or one whose grant was revoked, errors out on every save. I want the connection to answer "may I call this routine?", meaning it exists and EXECUTE is granted. The answer is cached per open session next to hasColumn's cache, so only a session's first save costs an extra query. The cache is cleared in forgetStatements along with the others. The routine name uses the hospital's "Schema..name" style, and SQLite always answers false. Checking only that the routine exists would miss the revoked-grant case. Catching the failed call and retrying would leave an error inside the caller's transaction.

The first store of a session now runs one extra lookup. The statement-count test should therefore do a warm-up store before it starts counting. A new test should drop the function in one row and revoke the grant in another. It should then save twice and check that exactly one row holds the latest image and that no message box was shown.